The residential supply calculator, opened from the indoor supply pipe window, has several behaviours that nobody has pinned down. The category menu should list the housing classes with their full equipment descriptions, and choosing one should change nothing. Households times equivalent can overflow, and that should get a clear "too large" message while the earlier results stay. Long results should show their beginning. The close box should discard the window and return to the pipe window, not to the main menu. Esc should do nothing. Reopening should start fresh. A deleted record's flow should still be handed over.

The residential window (Form3) already has tests for first opening, category defaults, the worked example hand-off to form18, input checks and the record list. Some of its visible behaviour is still unchecked and could drift without anyone noticing. I want each piece fixed by a test and any code that disagrees brought into line.

The menu bar first. It should carry exactly two top-level entries, "住宅类别" and "计算器", with submenus named 普通, I类, II类, III类 and 别墅. The items IA类, IIA类, IIIA类 and BIESHU each show the full equipment description as their caption. These are informational only, so triggering one must raise no message, start no program and leave Combo1 at "II类住宅" and Text1 at "250". The captions are long, and one contains an unmatched closing bracket. The test compares them exactly, so the check has to split the last string to keep it readable.

The input checks probably validate each box on its own but never the product. With Text2 at 0.0000000001, equivalent at 10000000000 and households in Text10 at 1e300, every value parses as a number but the product is not finite. Before anything is computed, this must give one message, "输入数值过大，无法计算！". That is the same wording the fixture table uses for its overflow, so the two windows stay consistent. The earlier results in Text8 and Text6 must stay untouched. I would rather test for a non-finite product than cap each field, because small and large factors can still combine into something usable. Afterwards the test restores Text2 so the half-equivalent case that follows still runs as before.

Long numeric results such as Text6, Text7, Text8 and Text12 should be scrolled to their start after a calculation, so the user sees the leading digits. The worked-example test is the natural place to check that each box has its cursor at position 0 once the pipe window has been sized.

Closing needs the most care. The window has no cancel button, so Esc must leave it visible. The close box must destroy the form, so forms::find("Form3") returns nothing afterwards. It must not bring up app::Form0, because the caller is the pipe window, which stays visible with its Combo1 still "住宅建筑". Pressing Command5 on form18 then has to build a new Form3 in its start state. That means the caption "住宅给水水力计算  V3.00测试版" with a single suffix, Combo1 at "II类住宅", Text5 at "0.00", Text10 at "1", Check1 cleared, and an empty List1 and record set. Before closing, the test enters a value, ticks the check box and adds a record, so a leftover state would be caught. If the close handler currently routes back to the main menu, as the other calculators do, that routing has to change for this caller.

Last, the record list. Add two records, select the second, change Text9 to 0.40 with Command2, then delete it with a confirmed Command3. One record remains, but the boxes still show 0.40, and Command1 hands 0.40 to form18.Text2. That is how the window behaves today: the boxes keep the deleted record's values and Command1 uses them. The test pins this down so that any later change to it is made on purpose.